A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives before the parallel jobs start, such as while the chapter is being read, or after they end, kills the program at once and can leave half-done files behind. Every stop signal from program start should end the work cleanly instead.

Right now runJobs installs onStopInParent through handleStops only partway in, after it has set up the pipe. It also resets stopRequested to 0 at that point and puts SIG_DFL back through restoreStops at the end. So a signal that arrives during run's setup, before runJobs, gets the default action and ends the process. A signal after runJobs does the same. And because the flag is cleared when the handlers are installed, even a caught earlier stop would be forgotten.

I will split the handler setup into a separate catchStopSignals, which run calls as its first step, and I will drop restoreStops so the handlers stay in place. runJobs then stops clearing the flag. If a stop is already pending, it returns that signal's number. The spawn loop also checks stopRequested, so no new workers start once a stop arrives. The callers of runJobs need a look to make sure they call catchStopSignals first. A test should send SIGTERM before runJobs and expect it to return that number without running any job, stop during spawning, and return 0 when no signal comes.